The table of records that show two named characters lists the wrong pair of character bits for Sethmire 5, Sethmire 13 and Ixenvale 14. Only Gorvantis 6 is right. Expected values must match the catalogue, or the check either fails or locks in wrong data.

`kTwoCharacters` maps each of these records to the OR of its two character bits. Three entries look like miscounted bits. Sethmire 5 has 0x10000 where the record needs 0x2000000, giving 0x4000 | 0x2000000. Sethmire 13 has 0x40 | 0x80 where it needs 0x8 | 0x10000. Ixenvale 14 has 0x100 where it needs 0x8, giving 0x8 | 0x800. Gorvantis 6, with 0x100 | 0x2000000, stays as it is.

The suite writes expected values by hand and never reads them from the data, so I correct the literals rather than derive them. To make them easier to review, the comment names each pair as rows in the custom builder's list of named characters: 8 and 25, 14 and 25, 3 and 16, and 3 and 11. Anyone can then check them against the per-bit rows of the new character-carrier check. Two bits are now shared by two records each: 0x2000000 (Gorvantis 6 and Sethmire 5) and 0x8 (Sethmire 13 and Ixenvale 14). So whatever consumes the map should compare each record's whole identifier, not assume each bit appears once. That consumer probably needs a look. The check should pin both bits exactly, with no others.